Starting a host program under Wine is reported as a failure even when the program actually launches, because Wine gives such programs no process handle. Launching a host program should count as successful whenever Wine accepts the launch, so callers can go on to watch for its effect.

StartHostProgram builds a command line under Z:\bin\ and passes it to StartProgram, then judges success by whether the returned process handle is set. The comment above it already says the handle cannot be waited on. Because Wine hands back no process handle for a host program, that check fails even when the launch works. So success has to come from CreateProcessW's own return value, not from the handle. I will call CreateProcessW directly here and not add a flag to StartProgram. StartProgram's other callers probably rely on getting a real handle, and this call site only needs a yes or no. The command line needs to be a mutable buffer, so I will pass &commandLine[0]. Whatever handles come back should still be closed, so I will wrap them in UniqueHandle.

The host-tool launcher in the other header has the same flaw and gets the same treatment, with a comment to the same effect. A test should check that launching an existing host program returns true even though no handle can be waited on, and that a missing program returns false.